The between-balls introduction cannot fade the run radar at its own rate or show the current bowler's card through the tick event stream. Today the HUD only fades the radar at the umpire's fixed rate. The introduction needs to drive these HUD effects like the rest of the match does.

Today HudTickEvent handles TICK_RUN_RADAR_FADES by setting fielder_map_step to a hard-coded -5, which only fits the umpire's signal. The introduction wants the radar to fade too, possibly at a different rate, and it also needs to put up the bowler's card for a set number of frames. I plan to carry the rate in the event as fade_step, which is added to the alpha each drawn frame. UmpireSignal will then raise the event with fade_step -5, so the umpire's signal behaves as it does now. I will also add a TICK_BOWLER_CARD event that carries a frame count. Its handler calls ShowBowlerCard on card_player(*current_bowler). It skips the call when current_bowler is null, because between balls there may not be a bowler yet. That needs match/game_state.h and match/teams.h included.

The sound dispatcher's tell has to route TICK_BOWLER_CARD to the HUD. The new TICK_MILLING_COMMENTARY goes to do_sound_milling_commentary. camera_label's definition leaves this file, and its declaration moves out of the HUD header into the engine header, so it probably needs a definition elsewhere. That still needs a look. Tests should check that the umpire's fade still steps by -5, that the card shows for the given frames, and that a null bowler draws nothing.